The workers' message(text, level) signals carry a bare integer whose meaning only comments explain ("2 error, 3 critical" in one place, QMessageBox icon numbers in another). Callers pass magic 2s and 3s, and the header comments disagree. The levels should have one shared, named meaning that every worker and the window agree on.

In the DriveIndexer header, the message signal defaults its level to 2, and its comment calls 2 "error" and 3 "critical". Its indexDrive comment says non-interactive failures go through message(text, 3). The window's slot treats the same number as a QMessageBox::Icon and maps 2 to warning and 3 to critical. So the numbers match by accident while the words do not. DriveIndexer cannot include QMessageBox because it sits below the dialogs. The reporting header is already shared, so I am adding a plain int-backed MessageLevel enum there, numbered like the icons, plus a levelOf conversion. That way existing int slots and queued connections keep working and nothing needs registering.

In this header I include reporting.h. I make the signal's default reporting::WarningMessage and rewrite the two comments so they no longer cite raw numbers, the signal's comment naming the enum. The converter's signal gets the same default. In the window, the slot uses levelOf, and literal 2s become WarningMessage. A test should pin down levelOf: 1 and 3 map to information and error, and any other number maps to a warning.